The wide-string class manages its character buffer by hand: it allocates with new[], frees in a hand-written destructor, and repeats a delete-then-reassign sequence wherever the buffer is replaced. Every new code path that swaps the buffer has to remember the same bookkeeping, so a missed free or a double free is easy to introduce. The buffer should free and replace itself automatically, with no explicit destructor logic. Observable behaviour must not change: the same text, lengths, capacity growth, empty-string handling and splice results. This matters because the class is a basic building block used widely.

Right now `buffer_` is a raw `wchar_t*` that starts as nullptr, and the destructor does `delete[] buffer_`. Three places reallocate. `set_capacity` and the growth branch of `grow` each allocate a fresh array, copy the old contents, delete the old array and store the new pointer. The first branch of `grow`, taken when `capacity_` is 0, allocates directly. The code is correct today, but ownership only holds because each of these sites pairs its new and delete correctly, and each new site has to repeat the pattern.

I want the member itself to own the array, so I'm changing `buffer_` to `std::unique_ptr<wchar_t[]>` and defaulting the destructor in the header, which also needs `<memory>`. Each reallocation becomes: make a fresh array with `std::make_unique<wchar_t[]>`, copy into it through `.get()`, then move it into `buffer_`. The move assignment releases the old array. I'm keeping the copy-then-replace order on purpose. In `set_capacity` the source is `c_str()`, which points into the old buffer, so that buffer must stay alive until the copy is done. Doing the replacement any earlier would read freed memory.

Most reads barely change. `at` indexes through `operator[]`, and `buffer_[0] = 0` in `grow` still works. `c_str` needs `.get()`, because the conditional cannot mix a smart pointer with `L""`. That branch still covers the null, never-allocated case. In `splice`, I'll take a raw `buffer` pointer once and use it for the tail copy, the two `wmemcpy` calls and the `wcslen`. I take it after the possible `grow`, since growing replaces the array and any earlier pointer would dangle. One small difference is that `make_unique` for arrays value-initialises, so new arrays are zeroed. That costs a bit, but it never changes the contents, because the code always copies or terminates before reading.

What else needs a look. Other members that touch `buffer_`, such as `clear`, `assign`, the copy constructor and any swap, need checking for raw assignments or deletes that no longer compile or no longer make sense. The explicitly declared copy operations will keep deep-copying. A `unique_ptr` member deletes the implicit copy, so any copy that relied on the implicit one would stop compiling. Declaring the destructor, even as defaulted, still suppresses implicit moves, just as before. Whether moves should now be defaulted is a separate question I'm leaving alone.

Tests should pin down the following:
- A default-constructed string still gives an empty `c_str()`, length 0 and clean destruction with no allocation.
- Repeated appends through small capacities (1, 2 and upward) still grow and keep the contents.
- `set_capacity` below the current length neither truncates nor loses the terminator.
- A `splice` that forces `grow` in the middle of the operation produces the right text.
- Copies and assignments stay independent of their source.

Running the suite under a leak or address checker would confirm that ownership is balanced.